Exporting a run to video right after it ends can start while the last frames are still being recorded, so the video may be missing the end of the run. Saving already waits for the recording to finish, shows "Waiting for the recording to end…" in its progress box, and lets Cancel end the wait with nothing written. Export should behave the same way, so an exported video always holds every frame of the run.

In TFormMain, Save1Click calls runWithProgress with a job description and a second argument: a ProgressWait built from a lambda that returns true once savedRuns_->recordingGoesOn() is false, together with the "Waiting for the recording to end…" label. ExportVideo1Click calls runWithProgress with only the job, so its while (job->step()) loop can begin at once and take pictures while the tail frames are still arriving. The fix is to pass the same wait to the export. I could copy the lambda and string into ExportVideo1Click, but two copies of the same condition and user-facing text would drift apart. Instead I add a small private const member, waitForRecordingEnd(), that returns the ProgressWait, and both handlers call it. Because the header now names ProgressWait in a declaration, the include of replay/ui/JobProgress.h moves from the .cpp to the header, with a comment on the declaration saying why Save and Export wait. Cancel during the wait should behave as it does for Save; endExport runs after runWithProgress in every case, as endSave does.

The existing recording-tail test should cover both paths. Its first half still triggers Save during the tail and clicks Cancel in the wait, checking that nothing is saved. The second trigger becomes Export: the labels must include the waiting text, core.Recording must never be 1 while an "Exporting the video:" or "Saving the run:" label shows, and the .webm file must be non-empty. A final Save, once recording has ended, should still write all 473 frames.